The code base is formatted by hand in places and has drifted from the project's formatter settings. Over-long lines, narrow one-line method bodies, hand-aligned trailing comments and manually padded macro continuation backslashes appear across sources, headers and tests, including the connection-sink proxy header. Every edit then brings unrelated whitespace noise, and a formatting check would probably fail. I want the affected files brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: no declaration, macro expansion or test should differ in meaning.

The proxy header defines two X-macro lists. LB_METHODS_ILbConnectionSink_Plain covers every sink method except OnPacketArrivedFrom, and LB_METHODS_ILbConnectionSink appends that one. Their backslashes are padded by hand to a column narrower than the longest entry, the OnAccept line, so the continuations are ragged. Inside the class, the plain list expands through LB_PROXY_METHOD and LB_PROXY_METHOD0, and OnPacketArrivedFrom is declared by hand after it. Elsewhere the pattern is the same: a pure virtual OnPacketArrivedFrom wrapped by hand in the interface, the IsSending condition and the NotifyEncoded signature laid out differently from the formatter's choice, trailing comments with extra spaces, and short override bodies squeezed onto one line in the test proxies and ConnectionEventQueue.

I take the formatter's output as it is rather than shaping it. One option the header invites is fencing the macro block with formatting-off markers, or teaching the formatter that the method-list macro stands as a statement. That would keep the hand layout but add exceptions and config to maintain. The formatter's own result is a little odd: it treats the macro expansion with no semicolon as the start of a declaration. So it puts int32_t on the same line as LB_METHODS_ILbConnectionSink_Plain(...) and indents OnPacketArrivedFrom beneath it, and it writes uint8_t * data inside the macro arguments. That is cosmetic only. The preprocessor sees the same tokens in the same order, so the expansion and the override declaration are unchanged. The deeper indent of the appended M(OnPacketArrivedFrom, ...) line in the combined macro is likewise harmless.

The edge cases are in the macros. Each continuation backslash must stay the last character on its line, with nothing after it. The final entry of each list must still carry no backslash, or the macro would swallow the following line. Joining the interface's OnPacketArrivedFrom onto one line, and re-wrapping NotifyEncoded's parameters, must leave the types and order of the parameters untouched. The else branch that now shares a line with LbHeapFree(&data) still binds to the same if.

Nothing else should need touching beyond the files the formatter rewrites, though I should still check that any generated or vendored sources stay outside its scope. To confirm the change, the whole project should build with the same declarations, and the existing connection-server tests should pass unmodified, since no logic changes. A formatter rerun over the tree should then be a no-op; that is what a format check should pin down.